Two kinds of oversized text in a post office cause more trouble than they should. A contact's note, kept in its "Comments" field, is capped like a short text. A note a little over that cap, which is ordinary for a long note, makes the whole contact unreadable. Such a note should be treated as the contact's body and read in full, even at a megabyte. Separately, a message with one field too long to read cannot even show its subject. Listings should name such a message by its subject, as far as it can be read, while every other part of it still refuses.

Today the store measures every text column of a message or an address-book entry against `store::kMaxTextBytes`. Elsewhere that bound is phrased as "more than the 65536 that can be read." A record with any such field is marked oversized. For a message, `FindMessage` still locates it by item ID, but every member except the item ID raises an error that names the field and its length, and the subject raises too. For an entry, a field value over the bound refuses the whole entry with "field value" as the offending field. That is right for short texts, and wrong in two places.

The first is the subject. A message that fails to read still has to appear somewhere, in a listing or a row, and the only useful name for it is its subject. So the subject member should answer even on an oversized message. When the subject itself is the long field, it answers with the readable start, the same shown value the error text already uses. When another field is the culprit, it answers with the real subject. Class name, recipients and body must keep raising, so no fragment is passed off as the whole. I am not loosening the oversize check itself. I only let the subject through, because a name is needed to report the failure at all.

The second is the contact note. The "Comments" field is what becomes the contact's body (property 0x1000 on the request side), and a body is content, not a short text. The cleanest fix is to bound that one field as content, the way a message body is bounded, instead of raising `kMaxTextBytes` for everything. Raising the bound globally would let megabyte display names and addresses through, and those are exactly what the short-text bound exists to stop. I plan to match the field name exactly. A field named "comments" in lower case is not the note and is still refused. That keeps the rule narrow and predictable.

Existing tests relied on "Comments" as a convenient place to put an oversized value, both in the hostile post office suite and in the contact request suite. Once the note is content, those tests would stop failing the entry. Those tests should use another field, "Hobbies," which keeps their intent. The error text for the entry is unchanged.

The new store test builds an address book with three entries, each holding a field whose value is "Note " followed by 1,000,020 characters. The fields are named "Comments", "comments" and "Hobbies". The first entry must not be oversized, and its second field must come back named "Comments" with the full value. The other two must be oversized with field "field value", length 1,000,025 and bound `kMaxTextBytes`. That single test pins the exact-name rule, the size a note may reach, and the length reported for refusals.

For the message test, I extend the existing loop over oversized fields. For each case it checks the subject text: the shown start of the long value when the subject is the long field, and "Long" otherwise. It then confirms that class name, recipients and now body still raise. I am adding body to that list because it is the member most likely to be mistaken for a readable part once the subject starts answering. The comment above the test should say the message is also named by its subject.